An API object created with the UDP flag alone still builds no UDP market-data receiver. RegisterFront only notes that it would make one and keeps the derived "udpp" front strings in a record, so no market data arrives over UDP. The object should build a real UDP receiver on the first front it is given and hand it the fronts. It should start that receiver with Init, release it with the object, and the tests should look at the real receiver rather than the record.

Today RegisterFront on a UDP-only object sets m_receivers.udpCreated and pushes "udpp" plus the part of the location from the colon onward into m_receivers.udpFronts. Nothing listens. The lifecycle test reads those record fields, so once a real receiver exists the record no longer describes anything. I am dropping udpCreated and udpFronts from TReceiverRecord and keeping multicastCreated, because the multicast receiver is still not built. The test then asks GetUdpReceiver() whether a receiver exists and compares its GetFronts() with the expected fronts, using an empty vector when it is null. The too-long-location test prints the receiver's front count.

I am creating the receiver lazily in RegisterFront rather than in the constructor. Fronts can arrive after Init, probably from a name-server reply. If Init has already run, the receiver has to start straight away. A started flag, flipped with exchange, guards this so the receiver starts exactly once.

The pointer is atomic because Release and the tests read it from other threads. Release must also refuse to run on the receiver's own reactor thread, for the same reason it refuses on the other library threads. The destructor releases the receiver before the snapshot store is deleted, since the receiver's thread completes depth records from that store.

The receiver's records come back through delivery hooks; the depth hook takes the market-data lock, while a for-quote record is handed over without a lock. CSpinLock therefore gains TryLock, so tests can check whether the lock is held. A location that has no colon, or is too long, still registers no UDP front, and the test should pin that down. The case table should confirm that a receiver is created only when UDP is set and multicast is not.